Running `quillmarsh spells` on a named pipe, or `spells --table` on a FIFO, hangs forever: nothing writes to the pipe, so the read never ends. `--table` pointed at a directory also gives no clear answer. The command should refuse these sources at once with a plain message naming the path, so scripts and users do not get stuck. Missing files should still report "cannot read …" as today.

Right now `load_spell_table_json` goes straight to `read_file(path)`. For a FIFO with no writer, opening it blocks, and the process never returns. For a directory the read probably fails with some OS-level message rather than saying what is wrong. I want to check the file type before opening anything. I'll use `std::filesystem::status` rather than `symlink_status`, so a symlink to a real JSON file still loads. Any non-regular result returns `failure(path, "not a regular file")`. I'll use the `error_code` overload and only refuse when the status call succeeded. A missing path then still falls through to `read_file` and keeps its existing "cannot read missing.json" error. Opening with a non-blocking flag would also avoid the hang, but it is more platform-specific and does not help with directories.

The positional source accepts both a file and a directory. It needs its own check in the source-resolution code that reports "not a regular file or a directory"; I still need to look at where that lives. In `SourcesWithoutAReadableTable` I'll create a FIFO with `mkfifo` (this needs `<sys/stat.h>`) and never write to it. I'll add three cases: the FIFO as a positional source, the FIFO with `--table`, and `--table content` for a directory. If the check regresses, this test will hang rather than fail.